The pass-through transport reaches straight into the drive object: it reads the request and device index from it, and writes status, sense, completion and error text back into it. It also depends on shared public tables of drive names, in-use flags and transfer limits indexed by slot. A drive should instead be addressed by its letter, the transport should keep its own per-letter state, and each request should hand back a self-contained outcome that the drive interprets. That would decouple the transport from the drive class, ease testing, and let it match the other transports.

Right now ExecRequest takes a CScsiDrive&, pulls drive.m_request and drive.m_deviceIndex out of it, and checks the index against kDriveTableSize. It guards with the shared DriveInUse and MaxTransfer arrays and opens the device through OpenDevice, which rebuilds the path from the first two characters of DriveNames[index]. On the way out it writes m_targetStatus, m_haStatus, request.completed and the sense bytes into the drive, and it composes m_errorText itself. Refuse clears completed and the sense so the UNIT ATTENTION repeat cannot act on stale sense. ClaimDrive and QueryMaxTransfer also clear and set m_errorText. Every path is coupled to the drive's internals and to a name table that exists only to yield a drive letter.

The cause is that the transport has no request or result type of its own, so the drive object carries both. I am giving ExecRequest a const TransportRequest& and having it return a RequestOutcome, as the ASPI transport and the fake transport are being reworked to do. Since the only thing the name table ever gave this transport was "X:", I key everything by the letter in request.address. IndexOf maps 'A' to 'Z' onto a slot and anything else to kLetters, and DevicePath builds the \\.\X: path. The transport owns m_inUse as bool and m_maxTransfer, and SetMaxTransfer fills a letter's limit. OpenScanSlot and SetDrive go away, along with the scan-slot special case and the m_listedPlaces write inside SetDrive. I could keep the tables and just pass the index around, but that would keep the public shared state that tests poke at and would still need an index-to-letter mapping. The letter is simpler and matches how the device is actually opened.

Error text moves out of the request path. ErrorText(outcome, commandName) gives an empty string on kCodeDone and the transport's own text for a refusal. Otherwise it falls back to PassThroughErrorText built from the outcome, since the command name now comes from the caller. Refuse returns RequestOutcome::Refused(code, text) and still traces the flattened refusal line. ClaimDrive takes the letter and reports failure text through an out parameter. QueryMaxTransfer just returns 0 when the letter is bad or the open fails, and no longer leaves any error text behind. Whether any caller relied on that text still needs a look.

Edge cases need care. A letter outside A to Z must refuse with kCodeError before anything is opened. In ClaimDrive it must pass an empty path so Claim opens nothing, and m_claimedIndex then holds kLetters, which never matches a real slot. The in-use mark has to hold across nested requests, because the fake transport's onRequest hook nests them. The busy check must therefore precede the InUseMark, and the mark must be released by scope on every return. The claimed drive must keep reusing m_claimed rather than reopening by letter. A refusal must carry no sense from an earlier request. The fake transport drops keepsSense, so I should confirm that Refused leaves the sense zeroed.

Callers need updating. The drive class must build a TransportRequest from its address, apply the returned outcome to its own state, and take its error text from ErrorText. Enumeration code that called SetDrive or OpenScanSlot must switch to SetMaxTransfer and keep the places elsewhere. Trace now labels the device as "X:" from the letter, or "?" when the letter is bad.

The tests should address the drive with drive.SetAddress(DriveAddress::Letter(letter)) and SetMaxTransfer rather than writing DriveNames. They should pin down several things: a Buffer Too Big refusal when dataLength exceeds the limit, Inuse on a nested request to the same letter, and refusal and no open for an out-of-range letter. They should also cover the claimed handle being reused with no handle left open, the target status and sense in a carried outcome, and the trace's device label.